The state chunk's GetChunk keeps writing the block kept by the last size query long after that query has been answered. A second GetChunk, or one that follows a restore, hands the host a state that is no longer current. A GetChunk that comes before any size query is refused outright, even into a record with plenty of room.

The kept block should serve only the GetChunk that comes right after the size query. Any other GetChunk should write the state as it is at that moment, and be refused only when the record cannot hold it. A restore should drop the kept block.

Today GetChunkSize calls getStateInformation into fReportedState and answers that block's size plus the 56-byte header. GetChunk then copies fReportedState into the record if the record's size field is at least ReportedStateChunkSize(). Otherwise it returns -333. It also returns -333 whenever fReportedState is empty. Nothing ever clears the member, so every later GetChunk writes the same old block no matter what the editor or a SetChunk has done since. A host that asks for the chunk twice, or saves after loading a preset, gets the state from before.

The kept block exists for one reason. The editor can change a parameter between the size query and the GetChunk, which changes the state's length, and the host sized the record for what it was told. That reason covers only the very next GetChunk. So I make the block single-use: GetChunk swaps fReportedState into a local MemoryBlock first thing, before the null-pointer check, so even a failed call consumes it. If the local block is empty, GetChunk takes the state now. Then it applies the single rule: the record's fSize must hold the header plus this block, or the call returns -333.

I considered always taking a fresh state in GetChunk and dropping the kept block altogether. That reopens the original problem, because a state that grew after the size query would no longer fit the record. A separate "valid" flag would also work, but swapping the block out gives the same effect without extra state.

SetChunk must reset fReportedState once it has validated the record. Whatever the size query kept describes the state the restore is replacing, so handing it to the next GetChunk would be wrong. The size helper becomes a static StateChunkSize that takes a block, since it now measures either the kept block or a fresh one. The header comment on GetChunkSize/GetChunk/SetChunk needs rewriting to describe the next-GetChunk rule, the current-state fallback and the drop on restore. The older test's comment must stop claiming that a record given before any size query is refused. One edge case: a processor whose state really is empty makes the swapped block look absent, but taking the state again just yields the same empty block, so the outcome is the same.

The test should run each scenario on a fresh process with parameter 0 at two values whose state texts differ in length. The scenarios are:
- a second GetChunk after the state shrinks, which must write the current state;
- a second GetChunk after the state grows past the record the size query sized, which must return -333;
- a GetChunk after a restore that followed the size query, which must write the restored state, not the kept one;
- a GetChunk before any query into a 4096-byte record, which must succeed;
- the same into a 100-byte record, which must return -333.

On success, the written size must be no larger than the room, and the written state text must equal that of a fresh SaveChunk. On refusal, the size field must still hold the room. In every case, the 0xA5 fill past the written length, and never below 56, must be untouched to the end of the buffer.

The existing refusal test keeps only the too-small-record part, and its comment narrows to match.